When an event is logged, the feed timestamp comes from parsing the freshly formatted date string back again, with a second clock reading as a fallback. The stored date and the feed time should come from one clock reading, with no parse step. Also, counting the store's log entries should not compute the feed's full counts when only the entry total is needed.

Today `Server::LogEvent` sets `entry.Date` from `CurrentTimeString()`, which reads the clock internally. It then calls `ParseTimeString` on that text to get the Unix seconds for `feed_.Append`. If the parse fails, it falls back to `CurrentUnixTime()`, a separate clock reading that may differ from the stored date. The round trip is wasted work and gives a needless second source of truth. I take one `system_clock::now()` reading and pass it to a `CurrentTimeString` overload that takes a `TimePoint`. I also feed `UnixSeconds(now)` to the feed. The per-thread cache of one formatted second still works, because the time passed in is the current one. I keep the no-argument version for other callers. A test should check that the stored Date and the feed item's time agree to the second.

`CountStore` uses `feed_.Counts().entries`, but `Counts()` builds a whole `FeedCounts`. A `Size()` accessor that returns the entry total under a shared lock is cheaper. It should match `Counts().entries`, and a test can compare the two.